When printing or saving a material or supplier sheet fails partway, the report's cursors stay open. That happens when a table cannot be opened or read, or the printer cannot be started. The next run then starts from stale, already-open tables. Every way out of a print, preview or PDF export should close the cursors it opened, whether it ends normally or by an error. Separately, the sheets reach straight into the main window for their print dialog, their owner and the cursor whose current record they print. That ties them to the whole shell, so they should be given just those three things instead.

Today RunReport opens the cursors with openAfresh, restricts the master to the current id, then previews or prints, and only at the very end calls closeCursors. SaveAsPdf does the same around exportPdf. If opening a table, reading the id or starting the printer throws, the close is skipped. Every cursor opened up to that point stays open until the next run reopens it. A cancelled dialog on the non-NT path returns before anything is opened, so that early return is fine and must stay ahead of any cleanup.

I'll put a qScopeGuard that calls closeCursors before openAfresh: in RunReport right after the dialog check, and at the start of SaveAsPdf. A try/catch that rethrows would work but repeats the close on every path. The guard also lets SaveAsPdf simply return exportPdf's result. One edge case is a failure inside openAfresh itself, which leaves some cursors opened and some not. closeCursors is then called over the full cursorOrder(), so it probably needs a look to confirm that closing a table that never opened is harmless.

The class also reads m_mainForm->MainPrintDialog and passes the main form to preview. Each subclass implements mainCursor() through TableMaterial or TableSupplierName on TMainForm. I'd rather the holder take a QWidget owner, a platform::PrintDialog and the store::Table whose current record it prints, and drop the mainCursor() virtual entirely. Then sheet.cpp, Printm and Prints no longer include shell/Zil0.h, and the header forward-declares QWidget and PrintDialog instead of TMainForm. Wherever the main window constructs TPrintMaterial and TPrintSupplier must now pass its own dialog and the right cursor; I still need to update those call sites. Both pointers belong to the caller and must outlive the holder.

A test should make a run fail partway, both the print run and the PDF export, and check afterwards that every cursor in cursorOrder() is closed. The test's platform hooks should be scoped so a failure can't leak them into later tests. The existing cancelled-dialog test must still see nothing opened.